Several of the shell and platform test files have drifted from the project's formatting. Some lines run well past the column limit, long calls and string concatenations wrap by hand in ways the formatter would not choose, and small tables are laid out inconsistently. This makes the tests harder to read and review, and any later edit to them drags unrelated reformatting into the change. I want these test files brought fully in line with the project's formatter. Nothing a test checks should change: the same strings, the same cases and the same expectations.

The file I am working on is a gtest fixture, `ShellRules`. It serves pages from a `TestServer`, opens page windows and checks downloads. Its logic is fine, but a handful of lines are far longer than the column limit the rest of the code keeps, which looks like 120. These include the `attachment` lambda's `Response` initializer, the `other` origin string built by swapping the host prefix of `server_->url`, the `ASSERT_EQ(user_action(...), true)` that opens `x1` with a geometry string, and the `EXPECT_EQ` comparing `inner_size` against 800 by 600. The multi-line `ASSERT_EQ` around the eight `window.open` calls is wrapped by hand, with its expected value `1` left hanging after the closing parenthesis of the script.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the sibling test files for the bridge, windows and hooks. There, long `spin_until` lambdas, an argument list in `post_call`, a `server_->serve("/burst", ...)` body and a hand-aligned ternary sit outside the style too. So the work is a formatting pass across the test sources, not a fix to one file.

I will let the formatter decide the layout rather than rewrap by hand. A hand layout would just drift again the next time someone runs the tool, and it would turn every future change into a noisy one. That means accepting its choices even where they look slightly odd. For example, the `cases` array of `Case` entries, which today has one entry per line, gets packed into aligned columns, three to a row. The `json{{"value", ...}}` expectation moves its argument onto a continuation line aligned with the opening parenthesis, and a call that cannot fit is broken right after `ASSERT_EQ(` with its arguments indented beneath.

The edge cases are all about not changing meaning. String literals that are split must stay adjacent literals or stay joined by the same `+` operators, so the JavaScript handed to `run_js` and `user_action` is byte for byte the same. In the `many` loop script, the break falls between two adjacent literals, so the text that reaches the page is unchanged. The `other` URL keeps its `substr(std::string("http://127.0.0.1").size())` expression intact and only moves to a new line. The `Case` initializers keep their order and their `std::nullopt` values, since the loop relies on `saved_as` being empty to mean "any name inside the folder". Comments such as the one on `saved_as` stay where they are.

Nothing outside the tests needs to change. I should not touch any formatter configuration as part of this. If the limit or style turns out to be wrong, that is a separate decision. I do still need a look at whether other test or source files are also out of line, so that the pass is complete and no file is left half formatted.

As for checking it, there is no new behaviour to pin down with a test. What matters is that the test binaries still build and that every existing case, including the download-naming and page-window tests here, behaves exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That is the real guard against the same drift coming back.